In the code editor's search, what the user types is converted to Windows-1252 before the search runs and before the "not found" message is built. Characters outside that code page are lost or mangled, so such searches can fail, and the message echoes a garbled pattern instead of what was typed. Search should honour the text exactly as entered.

Right now mnuEditSearch_Click takes dlg.SearchString(), turns it into a UTF-32 string, and narrows it with Cp1252FromUnicode. The result is passed to m_search.Find together with m_record.Data and dlg.SearchType(), and the same narrowed string is put into the "Target string [...] not found!" prompt. Any character that Windows-1252 can't represent is probably dropped or substituted at that step. The user's actual input is lost before the search even starts, and the prompt then shows text that is in the wrong encoding for the UI.

I want to keep the typed string as UTF-8 via toStdString and hand it to a search entry point that receives the typed text and does whatever encoding the record data and the chosen search type require. The prompt will echo that same string. I'll add FindTyped on the searcher so the conversion sits in one place, and I still need to check that the existing Find and its callers behave the same. Tests should cover a non-ASCII pattern, including one that Windows-1252 can encode and one it can't, across the search types, and should check that the not-found message shows the original text.